The gallery does not yet show every widget kind. The parameter list stops after the sequencer steps, so pads, filter and envelope editors, shapers and wavetables, compressors and band dynamics, the scope, and the sampler and grain views have nothing to bind to. The gallery should show each kind from 0 to 32 once, on named pages, with the host's moving parameter values reflected in the widgets. That way every widget can be looked at and photographed while it is ticking.

Right now the gallery's parameter id enum ends with the sixteen sequencer steps and then idCount. Every widget kind needs parameters to bind to, so widgets such as pads, MIDI pads, double filters, envelopes, curves, shapers, tables, wavetables, phasers, compressors, multiband thresholds, scopes, samples and grains cannot be built without them. I'm adding ids grouped by page: pads, editors, shapers, dynamics and sampler. Ranges follow the existing first/last pattern, with barFirstStep plus 7 and bandFirstThreshold plus 5, and idCount still comes last so the count stays correct. The builder returns null when a parameter has the wrong type, or when a double filter lacks a frequency and a resonance for each filter. So each new id has to get the type its widget edits or shows, and the design table probably needs a look too.

The kernel keeps a private list of parameters. It should also remember every host parameter that has a feedback value, so the widgets show the current ramped value and not a synthetic one. That replaces the test's old call to moveFeedback. The test now runs processBlock, sets PadX, LowFrequency and TablePosition, feeds the views, and switches pages every 17 ticks. It should check that kindsShown() is exactly 0..32 and that every page renders at all three scales.